When a drawing is saved under a new name with SAVEAS, the data file of each result set has to be copied beside the new drawing. That file may have been cut short or replaced with another set's results since the drawing's last save. If so, the copy should be refused. The save should then fail at its script line with "Cannot save", write no new drawing or data folder, and leave the original drawing and its files untouched. A data file that is simply missing should still only be named in a warning, and the drawing should still be saved. Otherwise a new drawing could be made that names bad data.

As the header comment reads today, the result filing step named by dbResultDataFolder works this way before a drawing is written. Any live result set whose data cannot be had is named in a warning, and the drawing is saved anyway; the set explains the problem when it is reopened. The step answers false when data that were had could not be written, as on a full disk, and when a drawing saved under a new name cannot have one of its other external files copied. For a plain SAVE into the same folder that is reasonable, because the damaged file stays where it was. A SAVEAS under a new name is different: it would copy a file that no longer matches what the save recorded, and the new drawing would point at it.

So the rule I want is narrow. If the data file exists but differs from what its save recorded, and the save goes to another folder, the copy is refused and the answer is false. That path already leads the drawing not to be written, just as a failed write does. I prefer this to rejecting every unusable set, because a missing file has nothing to be copied wrongly, and the existing behaviour of saving without it is still right for that case. It also seems better than copying the spoiled file and letting the new drawing report it later, since that would spread damage into a second drawing. The header comment needs to describe this exception and the false answer that goes with it. The warning text stays the same, so I think the same "could not be written" message about the set appears in every case.

The edge cases are a file truncated to half its size, a file overwritten with only a "KRESDATA" header, and a removed file. The first two must be refused. The third must save. On refusal, nothing of the new drawing may be left behind: no other.dwg and no other folder. The old drawing's files must be exactly as they were before the attempt.

The test loops over those three cases. Each case saves a beam drawing with one static_beam set, spoils its single data file, snapshots the drawing's files, then reopens the drawing and runs SAVEAS other.dwg. It checks that the set's warning appears in every case. For the refused cases it also checks exit code 1, "Cannot save", the SAVEAS line number counted from the opening lines, the absence of other.dwg and other, and unchanged files. For the missing case it checks exit code 0 and that other.dwg exists.